When the mail server is not Google's (set through DAYBOOK_IMAP_URL), the app has no way to sign in. It used to send the Google password, and the Google session's token is no use there. The user should be asked once per run for that server's app password. It should then be kept in the keyring so mail checks against non-Google servers work.

Right now accountFor takes the password for another server only from the keyring, under appPasswordKey(user). It never puts a value there, so on a non-Google server the password stays empty until something stores one. The old googlePw path is gone because secrets now move out of daybook.ini into the keyring. What is missing is a way to collect the app password. I am declaring askMailAppPassword in the mail services header, with a forward declaration of QWidget so the header pulls in no Qt widget headers. It takes an owner window and the ImapAccount. It returns the typed password, or an empty string when the user gives none.

I am using a static flag so the question comes up at most once per run, even when the user cancels. That keeps timer-driven checks from popping the dialog again and again. An account with no user gets no prompt at all. The password is stored before it is returned, so later accountFor calls find it. The callers still need a look, probably wherever a check fails with an empty password. A test should pin down that the prompt happens only once per run, that cancelling or empty input returns empty and stores nothing, and that an accepted password ends up in the keyring under appPasswordKey.